Reordering keyed children costs far more document work than it should. Swapping two rows of a long keyed list, or moving one item from the end to the front, can shift many of the rows in between, even though only one or two nodes need to change place. Emptying a long list also removes its nodes one at a time. Reordered keyed lists should move only the fewest nodes that reach the new order. A keyed component or fragment should move all its nodes together. Emptying a list should still release every node and run every clean-up.

Today `reconcile` matches the new children to old ones by key, and for every match whose old index differs from its new one it bumps `structure_version_`. Then `place_children` walks from the last child to the first and inserts each document node before the node that must follow it, unless it already stands there. That rule looks cheap, but it is greedy. When I swap rows 1 and 998 of a thousand, the walk finds row 1 out of place near the end and inserts it there. The row before it then has the wrong neighbour, and so does the one before that. The cascade probably moves almost every row in between. The index comparison has a similar problem: one removal shifts every later index, so every later row counts as a structural change even though none of them moves.

The minimum number of moves is the number of matched children outside the longest increasing run of their old positions. Those children already stand in relative order, so everything else can be placed around them. I plan to record each matched child's old position and note whether the positions ever decrease. Only in that case do I compute the longest run and flag the other matched children as moved. The placement walk then inserts only new or moved nodes and trusts the rest to be in order. I prefer this to refining the "already stands there" check. That check has to read document siblings and still cannot know which nodes to keep in place. The longest run gives the true minimum, and the common case of positions that only increase skips it entirely.

Several edge cases matter. Children with no match, whether new or of a different type, have no old position. The run must ignore them, and they are inserted anyway. Unkeyed lists never reorder, so I only track positions when the keyed map is non-empty. A repeated key mounts a fresh node, so it is never treated as a match. A keyed component or fragment spans several document nodes, and moving it has to move all of them, one move per node. So moving pair c ahead of a and b should cost exactly two moves.

Emptying an element of all its children is a special case. One call to clear the element is enough, followed by unmounting each old child without detaching it node by node. Skipping the per-node removal must not skip the unmount work: mount-effect clean-ups still have to run, and the live node count has to return to what it was. This shortcut applies only to element parents. A fragment's children sit among their siblings in the document, so clearing that parent would remove nodes that belong to someone else.

The test helpers probably need a move counter and a live-node count on `MemoryDom` if they lack them. The memory DOM also needs the bulk clear, and the real DOM binding needs it too. The test file needs the hooks header for `use_mount_effect`.

The tests should pin down exact move counts, not just the final order. Reversing four items takes 3 moves. Moving first to last or last to first takes 1. An adjacent swap takes 1 and a distant swap takes 2. Two swapped rows in a thousand take 2, and one removal from a thousand takes 0. Insertions, removals and full replacement take 0 moves, and the mixed case takes 2. The fragment case checks both order and count. The emptying test mounts 50 counted rows, empties them, and checks the mount counter, the live nodes, and the sibling left intact. It then refills the list to confirm it still works.